Saving a map to file ("Save Map"), whether to a chosen file or as a user map in a chosen folder, only reports "Save to file failed!" when the file cannot be opened. If the file opens but its bytes are not all written, as on a full disk, the save probably looks successful and the user is left with a truncated or empty map. A short or failed write should be reported as a failure in both save paths.

The save handlers behind btnSaveMapToFile already report "Save Map|Save to file failed!" when opening fails, and the existing tests cover a missing file and a missing folder. What probably goes unchecked is the result of the write itself. Most likely the handler opens the QFile, writes the buffer and treats the save as done. The fix I intend is to compare the number of bytes the write returns with the buffer size, and to treat anything short, including -1, as failure. Any flush or close error should count the same way, so nothing buffered is lost quietly. Both the single-file path and the user-map folder path need this check, and it should probably live in one shared helper rather than be repeated.

To test this I point the target at /dev/full through a symlink. It opens fine but accepts no bytes, so only the write check can catch it. For the folder case I remove the nuc_usermap0.vx3 written earlier and link /dev/full in its place. Where the link cannot be made, the test skips with QSKIP. Each case must assert the same failure message.